The installer already warns when a Flatpak-sandboxed host cannot see or does not search the plug-in folder. It does not warn when the host would find the plug-in but fail to load it because the sandbox's runtime lacks a library, or a library version, that the binary needs. Users then get a plug-in that silently never appears. The installer should warn that the host will not load the plug-in. When that host's runtime is not installed on this machine, it should say that loading was not checked.

Today `refresh` builds the Flatpak installations, calls `SandboxVisibility::findHosts` inline and appends only the visibility problems from `SandboxVisibility::check` to `folderProblems`. I want a load check against each host's runtime. That needs the runtime ref, the deploy and installation folders, and the extension's add-ld-path folders on each `Sandbox`, plus two new problem kinds for "cannot load" and "not checked". I will call `findHosts` once, keep the list in `hosts`, and pass it to both checks.

Inspecting binaries against runtime libraries is expensive, and `refresh` probably runs often. So I will cache per format, the same way `BinaryCache` does. The key pairs `stampBinaries` of the bundle with one string per host: its app ID plus the path of its runtime files. The check reruns only when a binary changes, or when a host is added, removed or moves to another runtime. With no hosts I skip the check and store no problems. The UI needs new kind strings, and `isAbout` and `describe` need the new kinds too. Tests should pin down three things: a missing library gives sandboxCannotLoad, a missing runtime gives sandboxNotChecked, and an unchanged key reuses the cached problems.